The size test that loads saves near the size limit prints each load's wall-clock time, peak memory and the ratio of peak to file size. When a load is slow, the row gives no clue why. The program may be burning time in its own parsing, or the machine may be slow to hand out fresh pages of memory. The test should also report, per row, how much processor time went to user code and how much went to the system during the load. The columns should still line up, so that a slow run can be diagnosed from the printed table alone.

Right now the test snapshots the live byte count and resets the peak counter. It starts a steady_clock timer, calls list.fLoad(folder) and records the elapsed milliseconds. It then prints the shape, the size in MiB, read or refused, the milliseconds, the peak MiB and the peak-to-size ratio. Wall time alone mixes two things. One is the parser's own work. The other is the kernel zeroing and mapping new pages when large buffers are allocated. The read buffer is being reworked alongside this (fRefill now sizes owned to no more than the file), so I want to see whether any time difference is user or system time.

I'll add a small helper, fCpu, that calls getrusage with RUSAGE_SELF. It converts ru_utime and ru_stime into milliseconds through out-parameters. I take one sample just before the timer starts and one just after the duration is computed, and print the differences. I'm choosing getrusage over std::clock because clock only gives a combined figure. The split between user and system is exactly what tells a page-fault-bound load apart from a parse-bound one. This needs sys/resource.h, which is fine since the test already includes malloc.h and is Linux-specific.

RUSAGE_SELF covers the whole process, so any other threads alive during the load would be counted too. For this single-threaded load that is acceptable, though the numbers are approximate. getrusage resolution is coarse on some kernels, so small saves may show 0 ms. That is why I print the values with no decimals. I also don't check the return value of getrusage. It is zero-initialised, so a failure would just show zeros rather than garbage.

The header and row formats both have to change together. I'm adding "wall ms", "user ms" and "sys ms" columns and narrowing the MiB, ms, peak and ratio widths so the line doesn't grow much. Both format strings need matching widths. The assertions on loaded and on the captured log stay as they are. The new figures are for diagnosis only, and since CPU time varies by machine, no pass/fail condition should depend on them.